Records are read from and written to JSON as QString, but the reader converts the text to UTF-8 and parses it as bytes. So a text field holding an unpaired surrogate cannot round-trip: a document like {"medico":"\uD800"} is rejected outright. The reader should work on the UTF-16 text directly. Unpaired surrogates should be kept as they are, and numbers too large for any binary type should still land in text fields. Field-key matching must keep working: "F" + key, ASCII case ignored, with the declaration-order hint tried first and no speed loss.

Today `Layout::find` takes a `std::string_view` of UTF-8 bytes. It rejects keys longer than `m_longestName`, lowercases every byte into a stack buffer, then compares against the likely slot and finally looks the name up in `m_byLookupName`. Because the key is going to arrive as a `QStringView` of UTF-16 units, the signature changes to match, and the declaration in the header changes with it.

The real trap is narrowing. With UTF-8 input, non-ASCII bytes were above 0x7F, passed through `asciiLower` unchanged and simply never matched an ASCII name. Casting a `char16_t` to `char` would instead truncate, so a unit such as U+0169 could alias an ASCII letter and match a field it has nothing to do with. So any unit above 0x7F ends the search with -1, since field names are ASCII. The same rule applies in a small helper, `sameIgnoringAsciiCase`, which compares a view against an already-lowercased name after checking that the lengths are equal.

I try that helper against the likely slot first, before copying anything. Documents mostly follow declaration order, so the common path costs no buffer fill at all, and only a miss pays for lowercasing and the hash lookup. I keep the length check ahead of filling the `maxLookupName` buffer, so a long key cannot overrun it.

The writer side also wants a UTF-16 form of each key. Each `Field` gains `quotedKey`, built by widening `pairPrefix` without its trailing colon; widening byte by byte is fine because the names are ASCII. The parse-only benchmark should measure the new scanner, not nlohmann's SAX parser.

Tests should pin down several things. Text fields must round-trip unpaired surrogates, both escaped and raw. Numbers beyond the double range, or with 400 digits, must go to text fields as written and to integer fields as 0. U+0000 or a control character after the object must be rejected. On the lookup side, a key that differs only in case must match, a key with a non-ASCII unit must not match, and an out-of-range hint must be ignored.